On the main window, the GravaUSR and Intervencao buttons do nothing today because their windows are not built. They should open the taxpayer-recording window and the intervention window. From inside the intervention window, the MFD registration window should also open. This lets technical service be done from the tool, instead of through buttons that look usable but stay dead. The wiring test should keep making sure every button on these new windows has a handler or is disabled.

At present, AppWindows owns the viewer, status, batch-programming, reports and fiscal windows, and the macro controls. The buttons with no window yet are listed in kMainButtonsWithoutWindow, and GravaUSR and Intervencao are on that list, so they get no handler. Now that the service windows exist, I add a forward declaration and a unique_ptr member for TfmIntervencao, TfmGravaUSR and TfmCadastroMFD. I take those two buttons off the list and leave Programacao, Cheques and Sensores on it. I keep the new members ahead of macroControls_, so the comment saying it is destroyed first stays true. I also add accessors intervention(), taxpayer() and mfdRegistration(), so the wiring test can walk their buttons the same way it walks the existing windows.

In the constructor, the intervention window gets a hooks struct along with the main window, which is passed twice. That struct covers daylight saving, the status line, clearing the prgLote screens, re-enabling the main button on hide, and opening MFD registration. The MFD registration window is parented to the intervention window, because it is opened from there. That means it has to be built after intervention_, and a later member is destroyed first, which is correct here. TfmGravaUSR only needs a daylight-saving callback. The test adds the three windows to the set of forms it checks, so every button on them must have a handler or be disabled.